When a run reuses the restart points a previous run kept for a compressed file, a kept point with a negative text offset can still be taken as a cut. That can split the file into wrong parts. Such points should be skipped, and the comment on the pool's restart points should say they can also come from a run before.

keptCuts walks the LineRestart entries that a previous run kept and keeps only the points that lie after the first part in text order and after the last accepted byte in byte order, and that fall inside the source file. The text test is point.text - partStart < partSize. It assumes text is a real offset. A kept point whose text is negative, probably a marker for "text position unknown" or a bad saved value, fails that test, so it gets skipped. However, if partStart is itself negative or partSize is computed in some other way, a bogus point could still pass. It is clearer and more robust to reject point.text < 0 outright before the subtraction.

I'm adding that guard to the same condition rather than filtering the points where they are loaded. Loading may reasonably keep such entries for other uses. I also need to check where negative text values come from. The comment on Pool::points is out of date: it only mentions xz blocks, while the points can also come from bzip2 or from a run before, and pointsKept records whether a run before kept them. A test should feed kept points with a negative text value and confirm that no cut is made at them.